The installer needs a rehearsal mode that practises an update on a copy of the database and never touches the real one. Today nothing removes a copy a rehearsal leaves behind, so leftover copies pile up and a later rehearsal can run against stale data. Rehearsals need to clear away their earlier copies before they start.

The service-manager code can build backup file names and run backups and restores, but it has no way to get rid of a database. A rehearsal works on a restored copy and does not take the lock on the real database, so any copy left from a previous rehearsal has to be removed first. I want a plain function next to BackupFileName that takes exeDir, a database name and a ConnectionParams account. It opens a Database with those values and calls Drop. A name may point at a server or at a local file for this process's engine, and Database should handle both the same way, so I am not going through the service manager for this.

The important edge case is a copy that no longer exists. Cleanup has to treat that as normal, so an EFirebirdError carrying isc_io_open_err makes the function return false. Any other failure, such as the database being in use or the file not being a database, is rethrown with the client's text. The header comment should state this contract. Tests should cover three cases: a missing file returns false, an existing copy is dropped and the call returns true, and a file that is not a database raises an error.